Several writer test files each define their own helper for building a PDF dictionary, and the copies no longer agree. This file's version takes a single key and value, while another file's takes a list of entries. The tests should build dictionaries in one consistent way from shared test support, so that a fix to the helper applies everywhere and readers don't meet two signatures under the same name.

In this file, `dictOf(const char* key, PDFDictionaryValue* value)` allocates a `PDFDictionary`, sets one entry and returns it. It is used only to give `beginStream` a dictionary with a `Filter` name: once in the mid-stream give-up test and once in the failing-filter test, where the call sits inside a conditional and a null filter yields `nullptr`. Another test file has its own `dictOf` taking an initializer list of key/value pairs. That one is moving into the `pdftest` namespace, next to `DebugCapture`, which this file already imports. The cleanest step is to drop the local definition, add `using pdftest::dictOf;` and rewrite both calls in the list form, `dictOf({{"Filter", new PDFName(...)}})`. Keeping a single-pair overload in support would bring back the same two-signature split, so I avoid it.

The ternary needs a look: both branches still yield a `PDFDictionary*` or `nullptr`, so its type is unchanged. The dictionaries remain heap-allocated the same way, so ownership through `beginStream` does not change. The shared helper probably still has to be declared in a support header this file includes; I need to check that. No new test is needed. The existing byte-for-byte and failure tests should pass unchanged, which shows that the stream dictionaries come out identical.